The test support helpers (TempDir creation and cleanup, Write, ReadFile, WaitForFile) pass our UTF-8 path strings straight to std::filesystem and the fstreams. On Windows those strings are read in the local code page, so any test that uses non-ASCII names, such as the Chinese file and directory names in the update catalogues, writes, reads or deletes the wrong path. We want the test suite built for Windows to handle UTF-8 names the same way it does on Linux.

Right now TempDir keeps Root as a std::string, and the destructor hands it straight to recursive_directory_iterator, permissions and remove_all. Write does the same for create_directories on the parent path and for the ofstream. ReadFile opens an ifstream on the raw string, and WaitForFile calls file_size on it. On Linux a narrow string is already UTF-8 bytes, so this works. With a Windows toolchain, constructing a path from a narrow string goes through the ANSI code page. A name like 新地图.dat then turns into garbage. The tests would write one file and read or check another, and cleanup could leave directories behind.

The tests already have FromUtf8 in the Utf8Path support header, which this file includes. I'll wrap every std::filesystem call and fstream open that takes one of these strings in it. I'm not changing TempDir to store a std::filesystem::path, because the tests build paths as strings with operator/ and compare them as text. Keeping strings at the interface and converting only where the OS is reached keeps every caller unchanged. The directory iterator already yields path objects, so the permissions call inside the loop can keep using it->path() as it is.

Other test files need the same treatment. One example is a ReadFileIfAny-style helper that calls exists, which should also go through FromUtf8. The nginx, openssl and rlimit tests should be fenced off on Windows because they can't run there. A test should pin down an end-to-end run that installs a file under a UTF-8 directory and name and reads it back through ReadFile, so both the writing and the reading of non-ASCII paths are checked. While here, I'll also move the random include into alphabetical order.